The benchmark's paragraph sample from /usr/share/common-licenses is split into paragraphs and has its white space collapsed with std::regex. Building and running those regexes over every licence file is slow and heavy for something that only feeds inputs, and a regex engine is more machinery than this needs. I want the same kind of sample, paragraphs of 300 to 1500 characters with white space runs made one space, built with plain string handling, so input setup stays quick and predictable.

Today paragraphs() reads each licence file whole. It splits the text with a sregex_token_iterator on "\n[ \t]*\n" and then runs regex_replace with "\\s+" on every piece, building a fresh std::regex for each paragraph. Only pieces whose size lies between 300 and 1500 are kept. That is a lot of regex work for a fixed input, and the std::regex implementations probably scale badly on long matches. The rule is simple enough to write by hand, so I will drop <regex> and add a small helper, paragraphs_of. It reads the text line by line. A line holding only space, tab or \r ends the current paragraph. Every other character is appended, and each run of space, tab, \r or newline becomes a single space.

The helper does not match the old behaviour exactly, and I accept the differences. No paragraph begins with a space. Each one ends with the single space that its final newline leaves behind. Several blank lines in a row produce no empty pieces. \r now counts toward a blank line, while vertical tab and form feed no longer count as white space. Paragraph lengths near 300 or 1500 can therefore shift by a character, which is fine for a benchmark sample. With the size filter unchanged, I can move each kept paragraph in instead of copying it, and that needs <utility>. A check should show that runs of spaces and tabs collapse, that lines of only spaces or tabs split paragraphs, and that a file without a final blank line still gives up its last paragraph.